In TestCliSetup::defaultsEncodeShow, the brace list of expected output lines has one line that runs longer than the others and past the project's usual column limit. Rewrap that list so it follows the formatting convention and a formatter check passes. The test's behaviour must not change.

The loop in defaultsEncodeShow walks a brace-initialized list of QString literals and checks, with QVERIFY2, that each one appears in show.out. One line of that list packs "receiver: 192.168.1.254 port 81", "sync mode: 1 (twilight switch" and "tracking: off" together, which pushes it past the column width the rest of the file keeps. That is probably what a clang-format run would flag. The fix is layout only. I move "tracking: off" down to the next line with the thermal and counters entries, so both lines fit.

I leave every literal untouched, including "sync mode: 1 (twilight switch", which has no closing parenthesis. That check is a substring match, so it still works. Changing it here would mix a behavioural edit into a formatting change. The same strings are checked in the same order, so the test pins down exactly what it did before, and no other code needs to change.